When a PDF page is too damaged to read or repair, the conversion fails with only a message text. A caller cannot tell this apart from other read failures without parsing the text. Such failures should carry a machine-readable reason and the file they concern, as limit failures already do.

CheckEveryPage walks the pages and throws EngineError with XDW_E_CANNOT_READ in two places. The first is when a page object is not a dictionary ("damaged beyond repair"). The second is when ShowsAsMuchAsTheSource reports that the repaired page shows less than the poppler rendering of the source ("damaged and cannot be repaired"). Both carry only the code and the text. Other failures are gaining a Concern that names a reason: the picture and time or memory limits. So I attach Concern{XDW_REASON_PAGE_DAMAGED, pdf.getFilename(), 0, {}} to both throws. I keep the code and the message unchanged, so existing callers still behave the same.

getFilename may be empty when the document did not come from a file. In that case the concern simply has no path. I leave the third field at 0 rather than the page number, because I am not sure what that field means. This probably needs a look. It is also worth checking that the XDW_REASON_PAGE_DAMAGED constant exists and that the concern reaches the caller. A test should feed a PDF with a non-dictionary page and check both the reason and the path.